Writing to the screen is spread across free functions in several files that each take the grid and poke its fields directly. Cursor movement lives in the control-function table, and the fast text path sets the cursor column, pending-wrap flag and last-printed character by hand. So rules like "clear pending wrap on a move" and "remember what REP repeats" sit in many places and can drift apart. I want one owner for every change to the grid, so each rule holds in one spot. Output must not change, and REP must keep tmux's rule of never wrapping.

Today the placement code is a set of free functions on a Grid: putRune, appendCombining and putAscii. They call cursorLine(g), wrapLine(g) and insertChars(g, w) from the editing header. Above them, the control-function table takes a Grid& and carries its own cursor helpers: upTo/downTo, clampColumn, cursorUp, cursorDown and moveToScreenRow. cursorUp and cursorDown each clear pendingWrap and clamp the column by themselves. The text lane in the input code ends a run by writing g.lastRune, g.cursor.col and g.cursor.pendingWrap directly. Anything holding a Grid& can change any of this, and the invariants are copied wherever someone remembered them.

I want a single object that holds the grid and is the only way to change it. It will be a Writer with a g_ reference. Placement, editing and cursor movement become its methods: putRune, putCombining, putAscii, eraseRow, eraseToEnd, moveUp, moveDown and the rest. The dispatch functions then take a Writer& and become one-line calls like w.moveUp(countOf(s)). Readers get grid() as const. The few places that still need raw access go through narrow doors. The text lane gets its row from textRow() and ends a run with endTextRun(col, last), so setting pendingWrap when col reaches cols happens inside the writer. I could have kept free functions and only moved the helpers into a shared header. That would still let every caller write fields freely, which is what I am trying to stop. I also don't want Grid itself to grow behaviour. It is plain state that queries read too, so a separate writer over it seems the cleaner split.

In this file the change is mostly mechanical. Each method opens with a local `Grid& g = g_;` so the bodies stay as they are and the checks and arithmetic keep their current form. I drop the g argument from the internal calls (cursorLine(), wrapLine(), insertChars(w)), and appendCombining becomes putCombining. The include switches from editing.h to writer.h. The pure width functions (displayWidth, isWide, isCombining) stay free, because they don't touch the grid.

REP now goes here as Writer::repeat, next to the rune code it depends on. It returns early if lastRune is negative, which covers both "nothing printed yet" and the -1 that a text run leaves after an escape sequence. It clamps the count to the room left on the line, computed as columnLimit(g) minus the cursor column clamped to [0, columnLimit(g)]. Then it calls putRune that many times. Because of the clamp, a cursor at or past the limit gets room zero and prints nothing, so REP never reaches the wrap path. The room is counted in columns while the loop counts characters. That is exact for narrow characters, but a wide lastRune still needs a look against putRune's autowrap branch.

Other files have to follow. A new writer header declares the class. The editing file turns into Writer methods, with its blank helpers kept in an anonymous namespace. The function table and the input's print and putCharset switch to Writer&, and their includes shrink to match. Whatever owns the ScreenInput needs a Writer member w built over the grid.

Since output should not change, the existing screen tests should pass untouched. I'd add REP tests that pin down: a count larger than the room is cut at the right margin with no wrap; REP before any character does nothing; REP right after an escape sequence does nothing; and REP after an ASCII run repeats that run's last byte. Combining marks, insert mode and pending wrap through putRune and putAscii are also worth a quick check.